When `endWithPlatform` ends the processes that share an image name, it re-normalises the requested image name again for every snapshot entry, while it has already normalised the same name once to detect copies of itself. The name should be normalised once and reused, without changing which processes match.

Right now `endWithPlatform` calls `withoutExe(imageName)` once to decide whether the target is a copy of our own executable. It then calls it again inside the `Process32FirstW`/`Process32NextW` loop, once for every entry other than our own PID, to compare against each `szExeFile`. The argument never changes, so every call in the loop redoes the same work. It also gives two places that must stay in step if the normalisation rule ever changes. I'll compute the result into a local `wanted` before the loop and use it both for the `copies` check and for the per-entry `QString::compare` with `kImageCase`.

The other obvious move would be to also cache the stripped own executable name. `own.executable` is already compared as-is, though, so there is nothing to hoist there. The behaviour should be identical: the same entries are skipped, including our own `self` PID. A test can pin this by checking that mixed-case names, and names with and without the ".exe" suffix, still match the same processes as before.